When the HID bridge environment variable VELTRA_HID_BRIDGE points at a socket that cannot be used, veltractl says that no supported mouse is connected and suggests the usual fixes. It does that whether the socket is missing, the peer hangs up, answers garbage or speaks another protocol version. Instead, status and devices should fail with exit code 1 and an error that names the variable, its value and what actually went wrong. The message should also say how to recover: start the peer on that socket, or unset the variable. Today users chase a mouse problem that is really a bridge problem.

Today the session only checks whether the connection mode is NotConnected. If it is, RequireMouse builds the "no supported mouse is connected" message, or the receiver/asleep variant. The bridge backend does keep a failure reason now: cannot connect with strerror, a peer that closed, a timeout, an answer that is not a JSON object, or a protocol version mismatch. The traffic tap stores that reason through ForwardingBackend::LastFailure after each enumeration. Nothing on the session side reads it, so the reason is lost. My plan is to add Session::BackendFailure, which reads tap_->BackendFailure(). When the bridge is selected, it wraps that reason with the variable name and the socket value, then adds the recovery advice.

The read of getenv goes into a small helper that returns the socket string, so BridgeSelected and the message share it and the variable name appears only once. If the failure is empty, or no bridge is set, I return the raw failure, and when it is empty the old messages stay unchanged. RequireMouse checks for the failure before picking a message. The devices command needs the same check, but only when the scan found no records, so a partly working backend still lists what it found. The test should cover all four failure kinds: missing socket, garbage answer, hang-up and version 2. For each it should check exit code 1, the exact text "VELTRA_HID_BRIDGE=<socket> cannot be used: <failure>" in the text output and in the JSON error, and that "--demo" advice does not appear.